The site database outage tests already cover the server going down and coming back while hosts are sending. They do not cover the app being started while the PostgreSQL server is already unreachable. In that case the app should still come up and listen. It should answer encodes with FAILED while the database cannot be opened. Once the server is reachable again, it should make its tables and begin serving encodes with SUCCESS, without a restart. A site that boots before its database must recover by itself.

The existing outage test starts the cluster, has the app open the database, and then stops and restarts the server while hosts send. It never checks the cold-start path, where the first open fails. That path probably differs from a mid-run loss. The tables may not exist yet, and any code that creates them on first connect has never run. So I want a test where the cluster is created and used, then stopped before the app launches. The seed points the app at the cluster's host, with one device and a TCP port taken from FreeTcpPort.

The test first needs to see that the app is listening even with no database, using ConnectWhenListening. It then needs to see that the trace reports "Exception opening db: ". At that point one encode must get exactly "FAILED\r\n". After cluster.Resume(), reconnection is asynchronous, so I can't expect the very next encode to succeed. Instead I loop over a bounded range of tickets. Every non-success reply must be FAILED, not garbage and not a hang. Between attempts I wait briefly for "Database open." in the trace, which paces the host without sleeping a fixed time. I ignore that wait's result because the reply is what counts.

When the loop ends, the last reply must start with "SUCCESS ". The cards table must hold exactly one row, which shows the tables were made and that the failed attempts wrote nothing. The test finishes the same way as its neighbour: TERMINATE!, a clean exit with code 0, and Unuse. If the app doesn't yet retry the open or create tables after a failed start, the app's open and retry logic probably needs a look too.